The paced-line benchmarks state each stack's throughput as a fraction of the line bound over wall-clock time. So when the paced line's own threads fall behind, the stack gets the blame. The figure should be measured against the line's own time, and the lateness reported beside it.

Right now h4ds_seconds times its run on its own terms. It calls platform::count_from_here, takes monotonic_ns before the first send_acl, waits for the bytes, calls count_until_here, and returns seconds_since(t0). The H4, H5 and VXSP loops repeat the same pattern. On a paced line that gives wall-clock seconds only. If the line's threads run late, that delay lands in the stack's figure, and the figure no longer says how close the stack comes to its line.

I'll put the span into a shared RunSpan in the testing header and have every loop use it, this one included. It starts counting and takes the time on construction. In end() it stops counting and reads the line's lateness before it reads the time, so the seconds cover that lateness. When no paced line is set, it records no lateness.

The header comment here has to say "in the line's own time" and mention the lateness reported next to it. A check should confirm that a run on an unpaced link still returns plain wall-clock seconds. I probably also need to look at how PacedFigures uses the recorded lateness.